A test file builds its random IVF-flat fixture inline. It draws centroids, shuffles IDs starting at -20, normalises rows for cosine and assigns each row to its nearest centroid. Other IVF test suites need the same kind of random file. Without a shared helper that logic gets copied and drifts. The fixture should come from one shared test utility, and the data this file's tests see must stay the same.

Today `random_data` does everything itself. It constructs the `IvfFlatFileBuilder`, fills the centroids from `u(rng)`, shuffles IDs from -20, and draws each row uniform in [-1, 1). It normalises rows when the metric is `kMetricCosine`, picks the nearest centroid by `fvec_l2sqr` against `kInf`, and adds the row to that list. Only after all that does it draw the queries from the same `rng`. I want this generation in the shared `tavren::testing` helpers, taking `rng` by reference and the first ID as a parameter, so other suites can reuse it. Passing the generator in, rather than a seed, keeps one stream. The queries drawn afterwards then follow the same sequence as before.

The helper has to make the same draws in the same order. It should build its own uniform distribution over [-1, 1), which holds no state, so nothing changes there. It should use `std::numeric_limits<float>::infinity()` in place of the local `kInf`, and it needs `<limits>` and `<random>` where it is declared and defined. A test should pin down that, for a fixed seed, the IDs, list assignment and queries match what the inline code produced. Existing expected results should therefore not move.